The blast check reports only how far a bad release spreads with and without staged rollout. It says nothing about how much the vendor's outcome-report halt rule would limit the damage compared with never halting or withdrawing by hand a day later. The printed table should show those figures, so the halt rule's value can be judged.

Right now main runs the blast check when it is requested and the scenario has one. That gives a pair of shares, one for instant rollout and one for staged rollout, and the pair goes to print_table as the radius. Nothing about halting gets computed or printed. The fleet side is gaining a report log and a halt_figures function that returns the never-halted, manual and report-driven shares. It also returns when the rule fired and how many reports arrived or were lost. So main should call it inside the same blast branch and pass the result on.

I keep it as a std::optional<HaltFigures> alongside radius. print_table takes a pointer that defaults to null, so I pass the address when the figures exist and nullptr otherwise. That keeps existing callers unchanged. Without a blast, the table should look exactly as before. A test should pin that a blast run prints the halt lines, including the case where the rule never fires. It should also check that the exit code still follows invariant_breaks alone.